The conversion that turns UTF-16 text into the UTF-8 shown in concordance contexts goes one code unit at a time. It collapses runs of white space into a single space, drops leading and trailing space, and pairs surrogates. On large, mostly ASCII corpora this loop costs more than it should. It should get faster on ordinary printable ASCII prose while every output byte stays the same: the same spacing rules, the same handling of non-ASCII letters and lone surrogates, and the same results on machines without vector support. Contexts feed the concord output directly, so any drift would show up in users' tables.

Today the loop reads each unit of `s` and handles it in one of three ways. A unit strictly between 0x20 and 0x80 is copied as a byte, with a pending space written first. A unit at or below 0x20, or 0x85, 0xA0, 0x2028 or 0x2029, only sets `space`, and only when something has already been written (`o != begin`). That drops leading white space and turns a run into one space. Anything else is encoded as two, three or four UTF-8 bytes. A high surrogate followed by a low one becomes a single code point, and a lone surrogate becomes U+FFFD. Trailing space disappears because a pending space is written only ahead of the next character. Every unit pays for its own comparisons, even though most text is plain ASCII words with single spaces.

With SSE2 I can load eight 16-bit units and check in a few instructions whether all of them lie in 0x20..0x7E. Units from 0x8000 up read as negative in the signed compare, so they count as outside, which is what I want. If all eight are in range, the block can be packed to bytes and stored directly. The catch is spaces inside the block. A lone space between two printable characters is emitted as itself, same as the scalar path does. A space in the last unit must instead become a pending space. Two adjacent spaces would double. A space in the first unit doubles when a space is already pending, and leads when nothing has been written yet. The 16-bit compare gives two mask bits per unit. So `0xC000` tests the last unit, `spaces & (spaces >> 2)` tests adjacent pairs, and `3` tests the first unit. Any of these cases falls back to scalar. DEL (0x7F) sits above the 0x7E bound, so it also goes scalar, where it is still copied as before.

I prefer this to a wider rewrite that would vectorise the whitespace collapsing itself. Bailing out keeps all the subtle rules in one scalar body. When the fast path bails, the scalar code handles up to eight units before trying vectors again. That keeps one awkward unit from pinning the rest of the text to the slow path, and it avoids probing with a vector load at every single unit. A surrogate pair whose high half is the last unit of such a stretch still pairs, because the lookahead tests against `n`, not the stretch end. The inner `for` then stops because `i` has moved past `stop`. Without SSE2 the outer loop just runs the scalar body eight units at a time, so the output is unchanged.

Writes stay within the old bounds. An eight-unit block produces exactly eight bytes, plus the pending space, which is the same count the scalar path would write for those units. Whatever sizing `out` got before still covers it.

Beyond the loop, this file probably needs `emmintrin.h` under the same `__SSE2__` guard, plus `<algorithm>` for `std::min` if it is not already pulled in. That still needs a look. The table writer's plain-field scan in `Str` is a similar hot loop, and a byte-wise SSE2 scan for tab, newline, carriage return and backslash fits there as well.

A test should push real contexts through `concord` long enough to cover full eight-unit blocks. It should include double spaces, tabs, a CR LF blank line, leading white space in a file, and non-ASCII letters mid-run. Each of these lands on a different bail-out condition or on the scalar tail. The expected context strings should show single spaces, no leading space, and UTF-8 intact, and an empty right context where the hit ends the text.